Several source files do not follow the project's formatting style. Some statements run past the column limit, such as the long QStringDecoder constructor calls. Others pack an if or else condition and its body onto one line. Please reformat the affected code so it matches the configured style. Behaviour must stay exactly the same. The point is a clean run of the formatter, so that later real changes produce readable, noise-free diffs.

In this reference-decoding file, from_utf8 builds its QStringDecoder in a single line that is too long. LibraryHandler::key picks field_ with a chain of one-line if/else statements, and CardsHandler::key does the same for pack_name_ and card_number_. The same patterns probably appear elsewhere: the UTF-8 test, decode_utf8_strict, the JournalHandler string and number handlers, and pack_digest's add_text. I am applying the formatter's output rather than restructuring anything. For example, I am not turning the field_ chain into a lookup table, even though the code's shape invites it. A layout-only change keeps the review trivial and the semantics untouched. Long calls get wrapped with their arguments aligned. Every if/else body moves onto its own line, and the bodies still carry no braces.

There are no real edge cases. The only risk is an accidental change in meaning, such as a dangling else getting attached to the wrong if. Reading the reflowed chains carefully rules that out. In one place the formatter actually joins a wrapped initializer onto a longer line, which shows the configured limit is wider than the old wrapping assumed. The existing tests, including the one comparing against Qt's strict decoder, should pass unchanged. No new test is needed beyond checking that the formatter reports nothing further.